In the main window's header, some labels overlap one another. Because of that overlap, Qt repaints the overlapping labels together each time a new reading arrives, which is wasted work at every update. The header labels should sit side by side without overlapping, and a test should keep it that way.

The geometry test in MainWindowTest already checks properties of the form, such as yDivisions, TableDecimals and the live reading's initial value. It does not check how the header's labels are placed. The header is made of Label8, Label4, Label13, Label14, Label15, Label16, LabelModes and LabelAlarm. If any two of their rectangles intersect, updating one label's text makes Qt repaint the other one too, and that happens at every reading. The actual fix is in the form's layout or .ui geometry, which I still need to adjust so these labels only touch or leave gaps.

For the test, I want a pairwise check over those eight names. I use test::control<QLabel> to fetch each label and assert that geometry().intersects is false. Comparing with qstrcmp(a, b) < 0 visits each unordered pair exactly once and skips a label compared with itself. QVERIFY2 with a message naming both labels points directly at the offending pair. One edge case is labels that share an edge: QRect::intersects does not count an empty overlap, so labels that merely touch still pass.